The cover-lookup integration tests cannot yet check that a track is published at once and the cover follows later. They need to wait until every pending lookup has finished without that wait showing up in the recorded catalogue requests. They should also be able to check which TLS version each connection to the stub catalogue negotiated.

Today the catalogue test header offers catalogue_requests() and catalogue_connections(), and tests read every request the stub logged. The rig is changing so that play publishes right away with "winamp-logo" and the cover arrives later. To know that earlier lookups are done, the rig plays a barrier track, whose lookup the worker can only start after theirs, and waits for its cover. Those barrier requests would then show up in every test's request counts and header checks. So I'm declaring a shared artist name, catalogue_barrier_artist, that the stub always answers with a cover. catalogue_requests() leaves out requests whose path contains that artist. Keeping the name in one place beats having each test subtract the barrier requests itself.

The implementation matches on the URL-encoded form "Corvane%20Barrier". That match has to stay in step with the constant, and probably deserves a comment. Connection counts still include any barrier connection, so a test that counts connections should keep that in mind. I'm also adding catalogue_tls_versions(), which returns the version recorded in each stub handshake event, in order, so a test can pin the negotiated protocol, e.g. "TLSv1.3".